The test for the "Fetching web page... Please wait..." popup relies on popup internals. It reads the text through the popup's own message accessor and checks closure by asking a popup registry for an id. It should verify what the user sees: the text actually drawn in the popup's message box, and that this exact popup goes away once the fetch ends.

Right now webPageFetchIsShownWaiting scans the top-level widgets while the fetch blocks and records popup->Message() for any visible CAlertPopup. Afterwards it waits for popups.Find(1) to become null. Both checks go through internal bookkeeping rather than what is on screen. Message() returns the stored string, not necessarily what the message widget displays. Find(1) assumes this popup got id 1 and that the registry is how closure shows up. If ids or the registry change, the test could pass for the wrong popup or stop working. I'd rather read the QPlainTextEdit named "messageEdit" inside the popup through the existing Find helper. For closure, I'll hold the popup found during the fetch in a QPointer.

Because the QPointer nulls itself when the widget is destroyed, it gives me object-level tracking with no id guessing. I first QVERIFY that a popup was captured at all, so a fetch that never showed one fails loudly instead of passing trivially. Then QTRY_VERIFY waits for the pointer to become null. That pins down that the popup is actually deleted, not just hidden, which is stricter than before. I'll add the QPointer include. I should check that the popup really deletes itself on close, since the new check depends on it.